The rewards picture viewer exposes its child widgets as public members with old-style names (Image1, Panel1, SpBPrev, LabNum, SpBNext, SpBClose). The main window and the tests reach into them directly. The main window also has to build a separate bundle of translated strings and hand it over whenever the language changes. Each window also shows its own error box.

I want the viewer to keep its controls to itself and to translate itself when given a language. Errors in its handlers should go wherever the caller says. Its count and index accessors should have readable names, so the main window gets simpler and the tests stop depending on its internals.

Right now PicturesWindow takes only a maxLevel callback. It publishes six raw widget pointers, and SetLanguage takes a ViewerWords struct that the main window fills with the caption, the " of " separator and the buttons' accessible names. Handler errors go through a private Guarded that, going by the comment, shows its own error box. The implementation includes QMessageBox and QCoreApplication for that. The main window therefore has to know the viewer's widget layout and its wording. It has to duplicate translation logic that belongs with the viewer. Tests also poke SpBNext and LabNum directly.

My plan is to move the wording into the viewer. Retranslate(settings::Language) replaces SetLanguage, and ViewerWords goes away. The viewer starts with ofWord_ as " of " and picks the separator for the language itself. As before, the counter only takes the new separator at the next showing or turn, so I keep that note.

For errors, the obvious alternative is to keep Guarded and its box. That would leave every window with its own error display and the wording in English. Instead the constructor takes a kit::ErrorBox from kit/guard.h, and the main window passes its own error handler. Then errors appear in the player's words, consistent with the main window. The test can pass a lambda that collects messages, and it should expect the pointer may be null. I'll check that kit::ErrorBox really is a callable taking a const std::exception* and that the guard helper in kit replaces Guarded's behaviour.

The widgets become private members with trailing underscores: pictureView_, buttonBar_, previousButton_, counter_, nextButton_, closeButton_. To keep them reachable for tests, I give each one an object name: "pictureView", "buttonBar", "previousButton", "counter", "nextButton", "closeButton". MakeButton gains a name parameter for this. The window itself becomes "picturesWindow". Tests then find the widgets with a Child<T>(form, name) helper from controls.h rather than through members. Handlers get plain names (StartShowing, ShowNext, ShowPrevious), and PicCount/PicIndex become PictureCount/PictureIndex, still 1-based for the index. The other private fields get the same suffix. The construction-time defaults stay the same: LaidOutSize, LaidOutPlace and placing_ false. The constructor is no longer explicit, since it now takes two required arguments.

Elsewhere, the main window drops its forward declarations of PictureView and ViewerWords. It has to stop building a ViewerWords, call Retranslate on a language switch, and pass its error box. Anything that used the viewer's widget members needs checking.

The tests should still show that opening gives "1 of N" with the right enabled states and picture. Clicking next past the end must do nothing. Every lookup by object name must resolve, since a typo there would only surface as a null child. It would also help to check that Retranslate changes the separator at the next turn and that a failing handler reaches the supplied error box.